The key-queue tests for the game master are split into four small cases that each build a fresh master and repeat nearly the same pushing and draining. Together they still check loosely in places: after a full queue is popped and refilled, only the last drained key is compared, not the whole order. I want the same behaviours covered in one connected scenario: the empty queue, the sixteen-key limit, the dropped seventeenth key, peeking and refilling after a pop or clear. The full queue contents should be checked at each step, and each check's message should say which rule broke.

Today there are four tests for the key queue of TDremoGameMaster. One pushes 1 to 17 and expects the first sixteen back with 1 at the front. One peeks twice at 97 and checks 98 after a pop. One checks that an empty queue ignores PopKey and leaves the out value of PeekKey at -3. The last fills sixteen keys, pops, pushes 50 and only asserts that Drain ends in 50, then refills, clears and pushes 7. Each builds its own master, and two of them repeat the fill loop. The weak spot is the refill check: a queue that lost or reordered the middle keys would still pass.

I will fold these into one test that walks through the queue's life on a single master. It starts empty and checks the ignored pop and the untouched out value. Then it pushes 1 through 17 and peeks twice to show a peek does not consume the key, and that the oldest key, 1, survived the overflow. After one pop it pushes 50 and compares the whole drain against 2 through 16 followed by 50. That one comparison pins three rules: the seventeenth key was dropped, the pop freed exactly one slot, and the order is kept. The clear-and-refill part stays as it is. Streamed messages on the expectations keep failures readable now that one test covers several rules.

A small helper that builds an inclusive range of ints removes the repeated push loops and builds the expected vector. It sits in the same anonymous namespace as Drain, so that namespace now closes after it. I am not keeping the separate 97/98 peek case. Peeking at 1 twice in the full queue and the exact drain after the pop cover the same ground. The loop variable becomes k so that it does not clash with the single key out variable the test reuses throughout.

The edge cases to keep pinned are the boundary at sixteen versus seventeen, an empty-queue pop that is a no-op, and a queue that accepts keys again after ClearKeys. The other test files get the same kind of merging, so this one follows suit.